The chat app no longer builds. The calls feature source defines `CallsFeature::document_members` twice: an older version that reads the feature's internal call state sits right next to the newer one that reads the call view state. The app's `perform_operation` is also missing its closing brace. The build should compile again, with one definition per call-overlay query, and call behaviour should stay the same.

The "what the call overlay draws" section still contains an older block. It has an anonymous-namespace helper, `members_of`, which asks `calls::call_members_of` when a document is present and otherwise falls back to `app.model.calls`. It also has older `roster`, `presenter` and `document_members`, all driven by `state_` (`in_call`, `channel`, `muted`, `sharing`, `audio_only`). Straight after it comes a second `document_members` that reads `view_` as a `views::CallViewState`. Two definitions of the same member function is a redefinition error. I think the older block was left behind when the overlay queries moved to the view state.

The fix is to delete the whole older block rather than the `view_`-based function, because the view state is the newer source. That also drops `members_of`, which would otherwise be unused and could trip warnings. Before deleting the old `roster` and `presenter`, I still need to check that `view_`-based versions exist further down the file. If they don't, deleting them would only turn the redefinition error into link errors. Separately, `ChatApp::perform_operation` needs its closing brace before the namespace closes. A test should pin down that the file builds, that `document_members` returns 0 when not in a call, and that the roster still lists the local user first.